The area measurement's AddSamples loop adds each sample's difference from the baseline into a running double, one sample at a time. Each addition waits on the previous sum, so long sweeps are slow to integrate. This step should run faster on hardware that can add several values side by side. The result must not change at all: the returned double has to match, bit for bit, what the one-by-one loop gives. That includes signed zeros, subnormals, NaN, infinities, sums that round, and starting sums near the largest whole double. A test should guard that promise.

Today AddSamples copies sum_, loops over the values, adds static_cast<double>(values[i] - baseline) in order, and writes the sum back. The chain of dependent double additions is the bottleneck. Splitting it across lanes would change the rounding in general, and users compare area results, so exactness cannot give way. I am moving the loop into a free function, AddDifferences(sum, values, n, baseline), declared beside FirstOutside and FirstAbove. AddSamples becomes a single call, and the function's behaviour can be tested on its own.

Reordering is only exact when no partial sum rounds. So the SSE2 path first takes the largest difference magnitude. From it and |sum| it bounds the reach below 2^53 and derives the least power 2^e. It checks that the starting sum has no bit below 2^e, and it checks each difference as it adds it, by scaling and testing for whole numbers. If any check fails, it falls back to the in-turn loop. I prefer this to compensated summation, such as Kahan, because that gives a more accurate answer but a different one, while bit identity is the requirement. A plain four-lane sum with no guard would be faster but wrong whenever rounding happens. Short runs (n < 16), a non-finite sum and a negative-zero start all go straight to the in-turn loop. A NaN can drop out of _mm_max_ps, but the whole-multiple test still catches it. Builds without __SSE2__ keep the in-turn loop.

The cases that could break bit identity are these. A -0.0 start with all-zero differences must keep the sign of zero that the loop gives. Subnormal baselines push e below -126, which must fall back. Mixed 1e6 and 1e-6 steps produce sums that round. A start of 0x1p53 - 3.0 sits right at the reach limit. Infinities and NaN in the data must also come out as the loop gives them.

The test compares bit patterns using std::bit_cast, not ASSERT_EQ on doubles, so that the sign of zero and NaN are both checked. Run lengths go from 0 to 70. The data kinds are ADC-like steps, noisy values near -80, occasional odd values, and mixed scales. Each run is tried with every start and every baseline, and the result must equal the one-by-one loop.